Only the command-line print path can save a PNG, and it does so on its own. It always draws page 1 instead of the start of the print range, skips the document's readiness checks, and reports errors differently from PDF saving. PNG saving should work like PDF saving.

Today the document offers only SaveAsPdf. That method runs checkBuilt and checkRange, writes through a QSaveFile so an old file is never half-overwritten, and reports failure through the current Prompt. The print command keeps its own local writePng. That function sizes a white RGB32 image from RecordedGeometry at the requested dpi, draws page 1 regardless of PrintRange, and writes its own "korvane: …" line to the error stream. The two formats therefore disagree on which page they draw, on the checks they run, and on how a failure reaches the user. Every other caller would also have to copy this code.

I plan to move the PNG writer onto the document as SaveAsPng(path, dpi), next to SaveAsPdf. It will run the same two checks and draw PrintRange().first. I will factor the failure message into a shared reportSaveFailure helper, so both formats produce one wording through the Prompt. The print command then loses its err parameter in finish, because the prompt scope already routes messages. The project's atomic file wrapper replaces QSaveFile in both methods. A dpi large enough to make a null image must fail with its pixel size and must not touch the file. Tests should check that a range not starting at 1 renders its first page, that a failed save leaves an existing file unchanged, and that the pixel size and physical dpi match the geometry.